Several source files in the media test suite and the filter graph code have lines longer than the project's formatter allows, and a few include blocks are out of order. Running the formatter on them produces changes unrelated to whatever is being edited, which clutters reviews and makes it hard to see real changes. The wanted outcome is that these files already match the formatter's output, with long calls and lambdas wrapped and includes sorted, so that future edits show only meaningful differences. Behaviour must not change at all.

In this test file a few statements run past the column limit. One is the one-line `admit` lambda in the StreamControlGate test, which forwards to `g.Admit(t, &change, &cookie)`. Another is the `ASSERT_EQ(S_OK, graph->Connect(PinOf(src, PINDIR_OUTPUT).Get(), PinOf(sink, PINDIR_INPUT).Get()))` line, which appears in both streaming tests. The related files have the same problem: FilterGraphTest assertions, the capture builder fixture, the graph manager's Stop, GetEvent and GetInterface, and an include block where `<deque>` comes before `<comclasstable.h>` and `mediatype.h` comes before `graphnotify.h`. No code is wrong. The files just do not match the formatter's output.

I'm keeping this to whitespace and line breaks, plus re-sorting includes. Rewriting the statements, for example by pulling the pins into local variables or adding a helper for the repeated Connect call, would shorten the lines by hand. That would add real code changes to a change meant to be pure formatting, and the formatter could still disagree with it later. So I let the formatter's own output decide: the lambda body goes on its own line, and the Connect call wraps after `S_OK,` with the argument lined up under it. The include reorder should be harmless only if none of these headers depends on being included before the others. That is probably true, but I still need to check that the test and graph sources build after the sort. Mixed with any behaviour change, this would be hard to review, so it stays on its own.

No new test is needed because nothing observable changes. The existing suite is what proves that: StreamControlGate, the streaming tests, FilterGraphTest and the capture builder builds should pass unchanged. Running the formatter again should produce no further edits in these files.